The statistics window of a polynomial fit shows only the coefficients with their standard errors, R², s, the degrees of freedom, SSE, the condition number, and P(x) at a typed x. Users doing real analysis also need confidence intervals at a choice of level, t statistics and p values for each coefficient, adjusted R², the regression F test, and AIC and BIC. They need intervals around P(x) and a way to find the x that gives a typed y. Copying the covariance matrix and the polynomial as a spreadsheet, C or Python formula would save retyping.

Today the dialog builds a three-column coefficient table (Potęga, Współczynnik, Błąd standardowy) and a form of plain figures. The x field is parsed inside evaluate(), which writes "Nieprawidłowa liczba" or "Liczba poza zakresem" into valueLabel_ and otherwise shows fit_.Value(x). Nothing in the window depends on a confidence level, and the only copy action is the statistics text. The computations themselves probably belong in the fit library: an inference from the accurate fit, the point count and a level; a prediction at x; an inverse for y; and formula text. The command-line tool will use the same results, so the dialog only shows them and holds no statistics of its own.

I widen the table to seven columns: the interval's lower and upper ends, t and p after the standard error. The three old columns keep their meaning. ShowFit still fills the first three and places empty cells in the other four. A separate ShowInference fills them, because those cells depend on the level and must be refilled when the combo box changes, while the coefficients do not change. The combo box takes its choices from the library's list of levels and starts at the default level, so the window and the tool agree. Fifteen-digit numbers must not be cut off. With stretched columns they would be, so every column resizes to its contents, the last one stretches, and the table scrolls sideways when the window is narrow. The default size grows to fit all of this.

There are several edge cases. When N − m − 1 = 0 the intervals and tests do not exist. The library probably reports a reason for this, and I show it in a note under the table, with "–" in the cells. Optional values, or NaN, become "–". When all y are equal, adjusted R² and F read "brak (wszystkie y są równe)", the same as R². The noteLabel_ wording shrinks to the coefficients alone, since standard errors out of range now just show as blanks. At x, a prediction that is not finite keeps the old message, and missing intervals read "– (brak stopni swobody)". For the inverse, no root in the data's range gives "brak rozwiązania w zakresie danych", and a missing end of x's prediction interval is "–".

Parsing is now needed for two fields, so I move it into TypedNumber. It also marks the field red through its palette, and a property ensures it only repaints when the state flips. For x, the problem text still goes to valueLabel_. For y, an invalid entry leaves the last answer in place, and only an empty field clears it. Clear() has to reset all the new labels, disable the y field, and disable the new buttons and the formula actions. The actions are held through QPointer, because the menu owns them.

The covariance copy writes a tab-separated matrix with power headers. It is enabled only when there are coefficients and residualSd exists, since the covariance needs s. The formula menu offers spreadsheet, C and Python. It is enabled when the library can produce a C formula, and the formula is copied in the system separator. The actions are built by AddFormulaActions, which can probably be reused for the result box's menu as well. The extra buttons get a little more width so the menu arrow does not crowd the text.

Tests should check the table cells, adjusted R², F with its p, AIC and BIC against reference values at every offered level. They should check the bracketed intervals at a typed x, that a red field leaves the other results unchanged, and that no interval note appears for a fit with residual degrees of freedom.